Today the random program generator never exercises exceptions. Any exception a core takes counts as a failure, so the way a core enters its handler, records Cause, EPC and BadVAddr, and returns is never tested. This covers syscall, break, overflowing add/addi/sub, misaligned loads and stores, and exceptions in delay slots. Users want a `--exceptions` percentage, 0 to 20, so generated programs take expected exceptions and check how the core handled them. The setting should be recorded in the image's stored options text, and 0 should turn exceptions off.

Right now `check` validates instruction counts, loops, the percentage mix and the listing name. `assemble` calls `emitStart(a, rng, o.loops)` with no notion of exceptions, and `optionsText` lists seed through multiply. I'm adding `exceptionPercent` to `RandomOptions` with a default of 1 and a cap of `kMaxExceptionPercent` (20). `check` has to refuse anything above the cap with "--exceptions N: must be 0 to 20", in the same style as the other InputErrors. `emitStart` gets a bool so the Status KU/IE pattern is only set up when exceptions are on. With 0 the program keeps the old start, which matters because lockstep against Unicorn doesn't follow coprocessor 0. The Unicorn seed test therefore forces `exceptionPercent` to 0.

`optionsText` appends "exceptions=N". That changes the stored options string, so the stored-options test expects "... multiply=8 exceptions=1". It also keeps images with different percentages distinct. The handler at 0x380 and the resume and drawing logic live in other files.

Tests should pin down several things. Option sets with 0 raise no exception. Runs at the maximum percentage still pass on the reference core and report an exception. Value 21 is refused. Changing only the percentage changes the image bytes.